The profiler thread builds its datagram by copying parameter names and sound names straight out of engine state while the control thread can still be writing them: a parameter can get its name after it is published, and sound records are reused after a bank unload. Those copies race, so the profiler can send torn or mismatched names. The active-sound lookup it uses is also becoming an indexed lookup for the mixer and control thread only. The profiler should keep reporting the same parameter and event names, but only consistent ones, without ever holding up the control thread.

Right now BuildProfilerDatagram copies each parameter's id, value and name into its entry, memcpy'ing the name from s.parameters[i].name. It then drains the posted-event ring and, for each id, calls FindActiveSound and memcpys that record's name. Both copies read bytes that FindOrAddParam (via CopyName, when a parameter first gets a name) or the loader (when a freed sound record is reused) can be writing at that moment. That is a plain data race. On top of that, FindActiveSound is moving to a sound index that only the mixer and control thread may use, so the profiler can no longer call it.

My plan is a sequence counter in EngineState, nameSequence, which is odd while the control thread rewrites names or sound ids. The control thread brackets name writes with BeginNameChange and EndNameChange. CopyName now writes every byte with relaxed atomic stores, so a concurrent read is defined behaviour even when it later gets thrown away. On the profiler side I read names under ReadStable, which I expect to repeat the body until it sees one stable even sequence. A mutex would also work, but it would make the control thread wait on the profiler. The sequence approach only makes the reader retry.

The retried body must be repeatable, and that decides how the function is laid out. Ids and values stay outside it: published parameter ids never change and the value is already an atomic Load. Draining the event ring advances postedRead and cannot be redone, so that loop now writes only the ids. A separate pass under ReadStable fills in names by reading the id back from the entry. It memsets the name field first, so a retry that no longer finds the sound leaves it empty, not stale. It scans s.sounds up to config.maxSounds for the first active record whose id, read with LoadWord, matches, and breaks there. Names are read with LoadName and still forcibly terminated at kNameSize - 1.

Elsewhere, every place that reuses a sound record or rewrites its id probably has to bump the sequence too; the loader needs a look. A test should check that the datagram still carries parameter and event names, that an event whose sound has been unloaded gets a zeroed name, and, ideally, that a name assigned concurrently with profiling never comes out mixed.